The UBN report code writes its file straight to disk through the OS layer. Callers also have to take a rejected QSO apart into a separate problem struct and pass in the normalised exchange themselves. The report should go through the same file environment the Cabrillo export now uses, so it can be tested without real files. Problem lines should come from the QSO as the input layer already holds it, so no caller can pass a wrong normalised value.

Today StartReport opens the report with os::OpenFile in "wb" mode, writes the header with fwrite and silently returns when the open fails. ProblemLine takes a ProblemQso that callers fill field by field, including a kHz frequency and a separately computed `normalised` string that matters only for kNotKdaCode. That duplicates the QSO input type and its rules. I will make StartReport take an Env& and hand the header to env.WriteFile. Failures stay ignored, as the comment says. ProblemLine will take the QsoInput, the date field and the Problem. It derives kHz as frequency_hz / 1000, which truncates, and for kNotKdaCode it calls NormaliseExchange itself. Problem moves to the rules header, so the header now includes env, qso_input and qso_rules and drops cstdint.

Every caller of StartReport and ProblemLine has to change. Those call sites still need a look. Tests should check the exact header bytes written through a fake Env, "Zelmar Test UBN file <call>" followed by two CR LF pairs. They should also check the frequency truncation and the normalised exchange for kNotKdaCode.